A file written through WritableFile always gets mode 0666 less the umask. That makes it impossible to produce an executable program file, or to give a file precise permission bits. Callers need to choose the creation mode and to end up with exact bits no matter what the umask is.

Today WritableFile::Create opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a fixed 0666. The umask strips bits from that, so a caller cannot ask for 0755. I am letting Create take a mode that defaults to 0666, so existing callers keep their behavior. The mode still goes through the umask, though. Under umask 0077, asking for 0755 yields 0700. For exact bits I am adding SetMode, which calls fchmod on the open descriptor. It returns EBADF when nothing is open and errno when fchmod fails. Changing the process umask instead would be global and racy, and a path-based chmod would reopen the name, so working on the descriptor is cleaner. OpenAppend stays at 0666.

To check the results, PathInfo needs a permissions field holding the st_mode & 07777 bits. A LookAt(int fd) that uses fstat also helps, and IsRegularFile can reuse it. The test should set umask to 0077, Create with 0755 and expect 0700, then call SetMode(0755) and expect 0755, and finally restore the umask.